While the RunBefore hook runs, the splash window stops responding, and a cancel from its button, Ctrl-C or SIGTERM goes unheeded until the hook ends or hits HookTimeout. The window should stay alive, and a cancel should stop the hook and its whole process group at once.

Today the only stop ShellCommand carries is a time limit. Each runner polls until the deadline and then kills the group: on POSIX with kill on the negative pid, on Windows with TerminateJobObject. Nothing runs between polls, so the caller cannot pump window events or see a cancel while RunBefore blocks inside services.commands.run. I'll add an optional callback to ShellCommand that the loop asks on each pass. A false answer stops the command along the same kill path the limit uses. The outcome then gets a distinct Stopped end, so the caller does not mistake a cancel for a time-out. A separate cancel hook into the runner is the other way, but a single callback keeps the runner free of event and cancel types.

On the POSIX loop the callback check has to come after the deadline check. The later assignment of TimedOut must not overwrite Stopped. In failureOf, Stopped gives no failure message, because the cancel itself ends the run. The output comment also changes: output is kept for any end except NotStarted. The test should stop a command once its background sleep has written its pid. It should expect the Stopped end and check that the background process ends soon, as a time-out already requires.